The task-panel paint manager subclass overrides the whole group client face drawing just to fill the background differently. That duplicates the off-screen composition, image and item drawing. It should be able to change only how the background is laid down, so the rest of the face drawing lives in one place.

Today the base `DrawGroupClientFace` composes the face off-screen. It sizes a bitmap to the full client, taking the taller of the current rect and `GetClientHeight()`. It either copies the panel background or calls `FillGroupClientFace`, then draws the image and, when expanded or expanding, the items. `CTaskPanelPaintManager` overrides all of this only to change the fill step. When transparent, it copies what the screen shows. Otherwise it fills the face and takes back the screen under the frame's edges and bottom corners, so the frame's clear corners show the panel. I want a virtual hook in the base for just that step, called from `DrawGroupClientFace`, and the subclass then drops its override.

The hook needs both DCs, because the subclass blits from the screen into the face. It also needs the full and shown rects, because during expansion only the lower part of the face shows. The offset is `full.bottom - shown.Height()`. I could widen `FillGroupClientFace` instead, but the subclass still calls it for the plain fill, so a separate hook is cleaner. Its default keeps the current transparent-or-fill choice, so the base output should stay as it is.

Tests should pin down three things:
- while expanding, the screen under the frame edges lands at the right offset in the face;
- transparent groups copy the shown client;
- base output is unchanged.